Cancelling the spectrum colour dialog does not fully undo choices when a choice added new records to the colour file. This happens for example on first use with an empty file. The added records survive the cancel, so displays keep the cancelled colour. Cancel should put back exactly what the file held when the dialog opened.

Today OnCancel, when the load succeeded, copies m_opened back over m_colors only up to the shorter of the two sizes, then calls SaveAndAnnounce. If a choice grew m_colors past what was opened, the extra records stay and get saved again. The test expects a choice on a two-record file to leave six. On first use m_opened is empty, so nothing is restored at all. The loop bound that takes the minimum of both sizes is the cause.

The fix is to resize m_colors to m_opened's size first, then copy every opened record. An empty opened file then saves as empty, and each display falls back to its own colours when it reloads. I keep the guard on IsLoaded, because after a failed load the copy is empty and should not overwrite anything. Tests should pin two cases. One is first-use cancel: the file loads with size zero and the displays' own colours come back. The other is a two-record file: after a choice it holds six records, and after cancel exactly the original two with their kinds and colours.